After a message box closes, for example one refusing a value the user typed, the dialog or window it was shown over does not reliably get the keyboard back. The user has to click before typing again, and the refused field, where the command left the focus, is not ready for input. The window underneath should take the keyboard back by itself, with the focus where the command put it. Dialogs should also open through the project's newer form views instead of the old generic dialog.

Today QtUi::message builds a QMessageBox over parentWindow(), runs exec(), and turns the pressed button into an Answer. Once exec() returns, nothing hands activation back to the window the box was shown over. Focus was already moved by the command into the refused field, but the window holding it is probably not active, so keystrokes do not reach it. My fix is to remember the parent in a QPointer, call activateWindow() on it after exec(), and then switch on the stored result. I use QPointer because the window may be destroyed while the box is modal, and activating a dangling pointer must not happen. A null parent should be checked too. I do not set focus on a particular widget myself, because the command has already chosen where the focus goes; I only need the window active again.

runDialog moves from GenericDialog to makeDialogView, which returns a unique_ptr<FormDialog>. The include changes to dialog_views.h. The ownership and exec() semantics of that factory still need a look. To test, refuse a field inside an open dialog, dismiss the message, and check that typing goes straight into that field with no extra click. Also check that a parent destroyed during the message does not crash.